Reloading the group SMS and group mail recipient lists is slow in very large groups. Every reload asks for every section's header and checks the filter for every row, and both are costly today. Reloads should get faster while showing the same headers and the same filtered rows.

Today both screens answer each header through the virtual `sectionName`, which goes through `rowAt` to the section's first row and copies its name. `filterIndex` asks the segmented control for its selected segment on every `rowPasses` call. With tens of thousands of sections, that work repeats on every reload. The two `initData` also differ. SMS skips persons without rows, but mail pushes a section for every person, so mail can hold empty sections whose header comes out empty.

I plan to build the sections once in a shared template in the base class. It drops persons without rows and records each section's first-row name in a parallel `m_sectionNames`. `titleForHeaderInSection` then just indexes that array, and an out-of-range section gets an empty string. A per-subclass override that caches its own names would keep the duplication, so I'm not doing that. The filter index becomes a plain member, set in `segmentActionEventAll`. I still need to check whether anything else changes the selected segment without going through that action. If something does, the cached value goes stale.

The mail screen will stop showing empty sections, which is a small visible change. Tests should pin down that:
- each header equals its first row's name;
- out-of-range headers are empty;
- persons without rows produce no section on either screen;
- changing the segment changes which rows pass.